Today every call on the connection gets its own full deadline. An add whose INSERT answer arrives too slowly can run well past the configured limit: the INSERT times out, then the follow-up work to learn what became of it gets fresh deadlines of its own. The same applies to connecting and then selecting the database. A multi-call operation should end within one deadline as a whole.

Right now `Connection::run` computes `deadline` as `Clock::now() + params_.deadline` on every call, so each query starts a fresh window. `settleInsert` also keeps its own wall-clock deadline, falling back to 20000 ms when none is configured. Chained calls therefore add up. I want a scoped guard, an `Operation` on `Connection`, that fixes one absolute time point in `operationDeadline_`. `run` prefers that time point when it is set. If the point has already passed before starting, `run` abandons the connection and returns false, so later calls in the operation fail at once instead of waiting. Only the outermost guard sets and clears the deadline, so nesting changes nothing. A zero deadline leaves the guard inert, so calls fall back to the per-call deadline, if any.

`addWord` and `OpenDatabase` each take a guard. `settleInsert`'s own deadline goes away. Its polling loop gets a plain cap of 1000 looks, a bound of its own for a connection without a deadline. The test should have the INSERT's rows trickle in past a 1500 ms deadline. It should check that the outcome is uncertain with `DeadlineExceeded`, and that only one statement and one connection were seen, so no settling query runs after the deadline.